Opening an account with many thousands of stored letters freezes the window at start-up, because every folder is read before anything can draw. The window should appear at once, while the store still reliably knows which message files it already holds before deciding anything about incoming mail. Separately, code beyond the folder lists, such as the coming search index, needs to hear when a message file arrives in or leaves any folder. Today changes are announced per folder, and removals are announced by list row, which means nothing to a listener without that list.

Right now `initFolders` does everything on the calling thread. For each folder it creates the directory, deletes any temporary files left by an interrupted write, and, for Incoming, Archive and Trash, inserts every `.eml` name into `m_knownMessageFiles`. It then reads `fully-removed` into the same set. With a big store, that listing and insertion is what holds up the window. `knownMessageFiles()` is an inline getter returning the member directly, so nothing could sit between the caller and a set that is not finished yet.

I want the scan on a worker thread through `QtConcurrent::run`. It should be a static `scanFolders` that takes the account path and a list of folder paths, with an empty string standing for a folder that does not exist, and returns a fresh set. That way the worker never touches the `Cache` object or its `QDir`s, and leftovers are removed with `QFile::remove` on a full path. I considered emitting a signal when the scan is done, but callers such as `isKnownMessageFile` need an answer right away. So a `settleScan()` that blocks on the result the first time anyone needs it is simpler. The accessors stay `const`, so the future, the flag and the set become `mutable`.

The tricky case is `listReceived`, which inserts a name into `m_knownMessageFiles` possibly before the scan has settled. Settling must therefore unite the scanned set with whatever is already in the member, not overwrite it. Anything that writes a message file must settle first too. Otherwise the worker could delete a temporary file that a write in progress is using, or race on the same directory. I still need to check which write paths and `holdsMessageFile` call `settleScan()`. I also need to check that destroying the `Cache` mid-scan is handled, since a `QFuture` does not wait on its own.

For the announcements, the ten per-folder new/remove signals and `messageDiscarded` collapse into `letterFiled(folder, letter)` and `letterRemoved(folder, id)`. Identifying a removal by file id instead of row index decouples the store from any model's row order. It also lets another listener, such as the search indexer, follow file changes. For the same reason, `archiveMessage`, `deleteMessage`, `restoreMessage` and `returnMessage` drop the index and take the id as a const reference, with a null letter meaning removal for good. `emitNewLetter` and `emitRemoveLetter` go away. On the other side, `Profile::buildFolders` needs to route both signals to the right model by folder, and the models need removal by id. Every caller of the move functions has to stop passing rows. The header gains the `QFuture` include.

Tests should check the following. After start-up the known set contains the scanned names, the `fully-removed` lines, and any name listed before the scan settled. Temporary leftovers are gone after the scan. A missing folder is skipped. Each move emits `letterRemoved` for the source folder and `letterFiled` for the target, and a removal for good emits only the former.